Elements with simple content ignore the default and fixed values the schema gives them. An empty element should read as its default. A fixed element whose text differs from the fixed value should be reported. Writing a value that was read empty and still equals the default should produce an empty element again, so round trips keep the document's shape.

Right now TextValueInfo::Read takes the element's joined text through ElementText, converts it with FromString and stores it. Write always emits the formatted PropertyText. No constraint is consulted in either, so an empty element stores whatever an empty string converts to, and a fixed mismatch passes silently. I am giving both methods a nullable ValueConstraint pointer, where null means no default. Callers without a constraint keep today's behaviour through ElementText, and the simple-content and Text paths in the class serializer can take the same constraint.

On read, the constraint supplies the text through TextOf, which probably also records that the element was read empty. When the constraint is Fixed, I compare values with SameValue against ConstraintValue, not the raw strings, so that formatting differences don't count, and then call CheckFixedValue. On write, I skip output only when ReadEmpty holds and the value still equals the default. If the value was changed after reading, it gets written. The class serializer's Write and Read content paths have to pass the constraint through. Tests should cover an empty element taking its default, a fixed mismatch being reported, an equivalent but differently spelled fixed value being accepted, and an empty round trip staying empty unless the value was changed.